The tests that check hostile or damaged pictures are rejected each repeat the same try/catch block to inspect the failure kind, format and detail. The copies already differ slightly and are tiring to maintain. We want one shared way to express "this read must fail as an invalid graphic with this reason", so the suites stay consistent.

In the PNG test, each hostile case is read inside a try block. If the read returns, ADD_FAILURE fires. If it throws EInvalidGraphic, the test checks Failure() against the expected reason, checks that Format() is "PNG", and checks that Detail() is not empty. The picture-reader test has a near copy that also compares an exact detail when one is given. Any new suite would copy this again, and the copies drift.

I'll add a shared helper in a new ExpectMessage.h. RaisesInvalidGraphic takes a callable, the expected failure, the expected format, and an optional detail, and returns a gtest assertion result. Each caller then becomes a single EXPECT_TRUE, and the PNG one has "case I" streamed onto it, so messages still show which case broke. The helper has to keep every existing check: a read that does not throw is a failure, Detail() must not be empty, and an exact detail is compared only when one is given. A blank detail string must mean "don't compare", matching the old *F.Detail test. An exception of any other type should probably still propagate.